The quarantine's size limit is checked against the files' logical sizes, not against what their copies really take on disk. The limit therefore misjudges real usage. Trimming should count actual disk usage. Rows that already exist should get their weight too. A single file larger than the limit should never be copied in.

Today select_QUARANTINE_size_sum adds up file_size, and callers decide how many of the oldest rows delete_QUARANTINE removes from that total. A copy carries a header, and its blocks can differ from its logical size, so the total drifts from real disk usage. I want every row to carry a weight: backup_disk_size, taken from st_blocks * 512 by fstat after the copy is written. Rows from before this have no weight, so until they are weighed they fall back to file_size, clamped at 0. That clamp keeps the cumulative sum monotonic.

I could loop in C++, deleting one row at a time and summing again. Instead, select_QUARANTINE_trim_count uses a window sum ordered by no DESC, and counts the rows whose running total from the newest down exceeds lKeep. Those are exactly the oldest rows to drop, found in one query. update_QUARANTINE_weights backfills NULL weights in one immediate transaction by statting each copy. It falls back to file_size when the copy is missing or is not a regular file, and it reads at most MAX_ROWS_PER_READ rows per call. I also move reading the folder into a shared helper so that it is shared with delete_QUARANTINE. Tests should pin the trim count at exact boundaries, NULL and negative weights, and backfill when the folder is unreadable.